Each Newton step of the exchange-root search asks for a reaction's dG and its temperature slope through separate calls. That evaluates every end-member's standard state, its thermal properties and volume integral, twice per iteration. Value and slope should come from one evaluation, with the results unchanged. The value-and-slope pair should be a general type shared by standard states, exchange reactions and the pure oxide phases.

In this file, stateAt builds the ordered (ilmenite) and disordered (hematite) pure-phase references as PureGibbs. rhombohedralPure returns that type: the G of the pure end-member at its own ordering and its T-derivative. PureGibbs is declared in the site-fractions header and named for pure end-members only. I now need the same value-plus-slope pair for the standard states (modelStandardState) and the exchange reactions (feTiExchange, feMgExchange, exchangeGibbsAndSlope). Those shouldn't depend on the site-fractions header or carry a "pure" name. So I'm moving the struct into its own small header as GibbsWithSlope, keeping the gibbs and slope members. I'm not adding a second look-alike type.

Here the change is just the type in stateAt and in rhombohedralPure's return. The brace-initialised returns, including the constant -2 f R T ln 2 branch for hematite and corundum, still fit because the members are the same. The note that the slope is the partial derivative at the minimising s, by the envelope theorem, goes into the function declarations, since it no longer sits on the struct. spinelPure, inverseSpinelMinimum and SiteFractions::potential need the same rename. Tests should pin that rhombohedralPure and spinelPure values are unchanged. They should check that modelStandardGibbs and its slope equal the fields of modelStandardState, that the exchange slope matches a finite difference in T, and that the Newton roots are unchanged.